Every caller that needs the profile on screen repeats the lookup by passing the current profile index to separate per-slot accessors, such as a record, users, bncs or pane lookup. The skins form does this too. The app object should offer one way to reach a profile's parts, so callers can use the current profile directly. The skin list, delete and use behaviour must stay exactly as it is.

In this file the skins form looks up the active profile's record three times, each with m_app.record(m_app.CurrentProfile). Form_Load uses it to pick the scheme shown in lstSkins. cmdDelete_Click uses it to fall back to kDefaultScheme when the deleted scheme is in use. useScheme uses it to write the Scheme setting and then set profile.Scheme. The app now exposes per-profile objects: current() for the profile on screen and profile(index) for any slot, each with record(), users(), bncs() and so on. So these call sites move to m_app.current().record().

useScheme keeps a mutable ProfileRecord reference, so current().record() has to return a non-const reference. The rest of the work is the other callers of the old index accessors, such as forms, hover tips, input line, main window and the fuzz harness. Every one of them has to move over, and probably the old accessors should then go. A test should confirm that using a scheme still updates the current profile's Scheme, and that deleting the scheme in use falls back to the default.